The offline cache store has gaps that can leave stale records or delete the wrong ones. A late answer from a session that has already ended can still remove a record, or run the invalidation after a write, against the records of the session that replaced it. Invalidating after a write scans every record, and that gets slow in large stores; it should be faster without trusting records that were rewritten on disk since the store last saw them. Records should also be read the way a JSON reader reads them: duplicate keys, escaped slashes and an empty body must be handled correctly.

Today `saveEntry` already takes an optional scope key and does nothing unless that key is still current when the queued write runs. `removeEntry` and `invalidateAfterWrite` take only a URL. The client calls `removeEntry` when a read comes back with a lasting client error, and `invalidateAfterWrite` after a successful write. Either call can arrive after a sign-out and a new sign-in, and it then acts on whatever scope is current, which is the next session's. I'm giving both calls the same optional scope key with the same rule, defaulting to nothing so existing callers keep working. The client then passes `scopeKeyOf(request)`, or the captured `scopeKey` in background completion. I could check the token at the call site instead, but the work is queued and the scope can change between the check and the run. The check has to happen where the work runs, as it already does for saves.

For speed, the store will probably keep the keys of records it has written or already scanned, so that an invalidation doesn't have to open and parse every file. The danger is that a file gets rewritten from outside. A listing's modification time and size alone could match after a rewrite, for example one within the timestamp granularity with the same length. So the directory entry also carries the inode and change time where the platform has them, and `sameFileAs` compares all four. `fillStatus` fills them in both the listing and the single-file status path, so the two agree. If the comparison fails, the record is read again and judged by what it says now.

The test for that has two halves. First I save an orders record and overwrite its file with a valid offers record. Confirming order 57 must then leave the file alone, because judging by the stale remembered key would wrongly delete it. Second, the reverse. I save an offers record, check that the confirm leaves it, then overwrite that file with an orders record whose URL is the orders URL plus an extra query parameter. The next confirm must delete it. That also shows the content decides what a file answers, not the name it sits under.

For the session rule, the test makes token-b current and saves an orders record. It then calls `removeEntry` and `invalidateAfterWrite` with token-a and expects the file to remain under token-b's path. Finally it invalidates with token-b and expects the file gone. That last step makes sure the scope check doesn't simply block everything.

On the record format, if the reader takes shortcuts and doesn't behave like a JSON parser, these cases can go wrong. With a duplicate body member the last one must count, in both directions. If the trailing duplicate isn't base64, the record is rejected and its file removed. If it is valid, its bytes are served, "x" from "eA==". A body written with escaped slashes, "Pz8\/", must decode as "Pz8/" and give "???". An empty body string is a valid record with an empty body, not a rejection. I'm adding these as rows to the existing rejected and tolerant tables rather than as separate tests.

Elsewhere, `CachedResponse` moves into the record-format header, so anything that included it through the store header still needs a look. The benchmark gains a row for invalidation once the keys are known, and a measurement of the longest UI-thread stall during bursts of cache work. Those are there to confirm the remembered keys actually pay off.